Users cannot make the reading text bigger or smaller with the keyboard or with Ctrl+mouse wheel. They have to open Display Fonts every time. Zooming in and out should step through the sizes that dialog offers, stop at the ends of its list, and save the new size the way Display Fonts would.

The prefs code already has sizes(), the fixed list from 8 to 24 that the Display Fonts size list offers. There is no way to ask which size comes next after the one shown. The shown size may not be in the list at all, for example when a saved size lies between entries, so I cannot just look up an index and add one. I will write steppedSize(shown, step). For a positive step it walks the list upward and returns the first entry strictly greater than shown. For a negative step it walks the reversed list and returns the first entry strictly smaller. If nothing qualifies it returns nullopt, so zoom does nothing beyond 8 or 24. Comparing as doubles also handles fractional point sizes.

Other things need changing too. saveSize should rewrite the size line and keep the font and style lines as they are. The font dialog needs a pickSize so an open dialog follows along. The main window has to wire ZoomIn, ZoomOut and Ctrl+wheel to these. A test should check that 12 steps to 14, that 9 steps down to 8 with an open dialog following, and that the saved file gets the new size.